A save killed half-way leaves its temporary in the folder. The next save in that folder removes it only if the pid in the temporary's name belongs to a process that has ended. That test gives wrong answers. A writer in another pid space, or on another machine sharing the folder, can look ended, so its temporary is removed while it is still writing and its save fails. A leftover whose pid now belongs to some unrelated live process, or to one this user may not signal, stays forever. A temporary should be removed exactly when no writer holds it, whatever pid its name carries. The tests should pin this down.

Today the sweep parses each name of the form ".sv<pid>-<hex>.part" with TemporaryOwner, which returns the pid. It then signals that pid to ask whether the process lives. A live process keeps its file, and so does one this user may not signal; the rest go. The existing test encodes this: a name with a live pid and ".sv1-5.part" are listed as kept. The pid is the wrong witness. It means nothing across pid namespaces or machines that share a folder. It also gets reused, so a dead writer's junk can be kept by a stranger's pid, and a live writer can be swept because its pid is not visible here.

What every process sharing the folder can see is a lock on the file itself. So the writer should flock its temporary from creation until the rename; the constructor has to take that lock. The system releases it however the writer ends. The sweep then asks whether it can take the lock without blocking. I keep the name parsing, renamed to IsTemporaryName and returning a bool, because the pid still keeps names of different processes apart. It just stops deciding anything.

The sweep-side check, Unheld, needs care around its edges. First it fstatats without following links and insists on a regular file, so directories and symlinks stay as before. A FIFO could also be put there between the look and the open, and a plain open would hang the sweep. The open therefore uses O_NONBLOCK and O_NOFOLLOW, then compares device and inode with what was seen. Only after that does it try LOCK_EX|LOCK_NB. It checks again that the name still leads to the same file, so it never removes a name that was swapped in. It holds the lock until the unlink is done. A file that cannot be opened cannot be shown unheld, so it stays, even though the folder would allow unlinking it.

The test for leftovers gets a new name, ASaveRemovesTheTemporariesNoWriterHolds. In it, the live-pid name and ".sv1-5.part" flip to removed, and a new ".sv2147483647-5.part" is removed too, which shows the pid no longer matters. I add a FIFO named like a temporary and check that the save completes and the FIFO is still there, still a FIFO.

A new test covers a hidden writer. I fork a child and reap it so its pid is known dead. A second child opens a ReplacingFile, writes and flushes, signals over a pipe, and waits. The parent renames the child's only temporary to carry the dead pid, then saves another file in the folder, which triggers the sweep. The temporary must survive. The lock follows the inode, so the rename keeps it held. I then rename the temporary back so the child's Commit finds its own name, and let the child commit. The result must be the child's content and no leftovers in the folder.

The last test covers a file that cannot be opened. It uses its own 0777 folder under /tmp, with one mode-0 temporary and one 0666 temporary. The sweep runs in a forked process, dropped to uid and gid 65534 when the suite runs as root. That process first confirms it really cannot open the mode-0 file. Otherwise the test would show nothing. The mode-0 file must stay and the open one must go. Afterwards the folder is removed.